Several GUI test files carry their own copies of two routines. The first shows a dialog, activates it and waits until it is active. The second reads TRIVANTA_SHOTS, skips the test when it is unset, creates the folder, then shows a window and grabs it to a PNG. The copies have drifted apart. One file ignores the mkpath result. Another does not check that the grab was saved. Some wait for exposure and some do not. I want one shared behaviour for activating a window and for writing screenshots, so that every test does it the same way and a failed save fails the test.

In this test file, the TfrmTrovaAnagrafica and TfrmSospesi tests each call show(), activateWindow() and QTest::qWaitForWindowActive inline. The shots() test reads TRIVANTA_SHOTS itself, calls QSKIP when the variable is empty, verifies QDir().mkpath, then calls show(), waits for exposure and saves d.grab() under folder plus a hard-coded ".png" name. The other test files repeat the same pattern with small differences. The BMI test has a local activate(QWidget&) helper that runs QVERIFY inside a void function, so a failure there only returns from the helper and the test keeps going. The abbonamenti test drops the mkpath result. The members test saves without checking the result at all.

I want to pull these into shared test headers. A widgets helper activate(QWidget*) returns bool, and callers wrap it in QVERIFY so a failure aborts the actual test function. In shots.h, a SHOTS_OR_SKIP(folder) macro declares the folder variable, skips when it is unset and fails when the folder cannot be created. It has to be a macro because QSKIP and QVERIFY must expand inside the test function to return from it. Alongside it, shots::save(widget, name) shows the widget, lets pending layout settle, grabs it into the folder as name.png and returns whether that worked. The members test only needs to ask whether shots are on, without skipping, so a shots::folder() accessor covers that case.

One ordering detail here matters. TfrmTrovaAnagrafica has to receive FormShow before the criterion text is set, so I keep an explicit d.show() before setText and comment on why. save then shows the window again, which should be harmless for an already visible widget. Other pictures, such as imc or the sheet dialogs, can rely on save to do the showing. PDF outputs still need the folder name, so the macro has to leave folder usable afterwards. The QDir include can probably go from files that no longer use it, but here the line is left, which still needs a look.

Behaviour should stay the same: focus assertions after activation still pass, and with TRIVANTA_SHOTS unset the picture tests skip. With the variable set, each expected PNG should appear under the same base name as before.